The file page test repeats many case-by-case checks of how the offered file name's extension follows the My Number choice. That rule is already exercised on its own elsewhere. Keep the page test about the page's behaviour and have the rule covered in one place.

Today ExtensionFollowsTheMyNumberChoice drives Prepared through a string of extension variants. It covers upper-case .XML gaining .QVE, mixed-case .Xml and .txt left alone, OUT.XML.QVE losing its suffix, and a.XmL.qVe left as it is. Before them it checks that EditPass and Label1 are hidden, and after them that no box appears. Those variants test the naming rule, not the page. Keeping them here means every tweak to the rule has to be mirrored in two tests.

I will drop the case list and keep the lowercase out.xml.qve example, the hidden-field checks and ExpectNoBox, since those show the page wiring. In place of the dropped cases I will leave a comment pointing to PageChecks.TheOfferedNameTakesTheExtensionOfItsForm. I still need to confirm that test covers every dropped variant, especially the odd-case ones, and add any that are missing there rather than here.